When a CSV has a header row, the detector runs its profile-based date check even when guessing by content found no date column. A file without a header skips that check in the same situation, so it can end up with no date column where a headed file with the same data would get one, and it is then not ready without review. The two paths should handle dates and money columns the same way. The money-settling steps are also copied between the two branches, which invites further drift.

In DetectCSVConfig the header branch calls DatesThatVary whenever the date column was not named in the header. That happens after GuessByContent, so it runs even if content guessing left DateField empty. The headerless branch calls DatesThatVary only when DateField is already non-empty. That is the asymmetry: a headerless file whose date column content guessing missed never gets the profile's look at columns that vary like dates. I plan to drop that guard so the headerless path calls DatesThatVary unconditionally, as the header path effectively does for unnamed dates. I still need to check that DatesThatVary copes with an empty DateField. The header branch already relies on that, so it probably does.

The money sequence is the same in both branches. It tries MoneyByUnnamedBalance, and if that fails it marks SidesUndecided from TwoSides or SilentSideBeside. Then it runs FlagColumnByProfile, FlagSignsLoneSide and CreditMarksByProfile. The only difference is the condition that gates the balance attempt: !moneyNamed in the header case, and always true once money columns exist in the headerless case. I'll pull this into one helper in the anonymous namespace and pass that gate in as a boolean. The flag and credit steps stay outside the gate, matching today's header behaviour. I considered folding the headerless "no money columns" case into the helper too. But today that case runs only FlagSignsLoneSide, skipping FlagColumnByProfile and CreditMarksByProfile. Keeping that else branch explicit preserves it, so no unrelated behaviour shifts along with the date fix.

Edge cases: in the headerless branch ReadyWithoutReview still comes from GuessByContent and is cleared when SidesUndecided is set, so it stays the same. In the header branch it is still the negation of SidesUndecided. An empty lines vector still skips GuessByContent, and DatesThatVary now runs on an empty profile, which it should tolerate. A date found only by the profile now also feeds what later steps see in the headerless case, which is intended.

Tests should cover a headerless file whose date column content guessing misses but whose values vary like dates, and confirm that a date column is now picked. Existing headed and headerless cases with money columns should give the same SidesUndecided, flag and credit settings as before. A headerless file with no money columns should still get only the lone-side flag signs.